Opening a card folder and finding a clip on it are meant to be shared import steps, but today they behave like part of the `qzcard` command line. On failure they print a "qzcard <command>: …" line to stderr and end the run through the CLI library with a fixed exit code. Any other caller, such as non-CLI import code, cannot catch the failure, tell which kind it was, or word it itself. Clip lookup is also case-sensitive, so "qz0001" does not find QZ0001. These steps should report failures as catchable errors carrying the message and kind, and should match clip IDs in any letter case.

Right now `OpenCardOrFail` and `FindClipOrFail` in the `qzcard` namespace each take a `command` string only to build the "qzcard <command>:" prefix. They write to stderr and throw `CLI::RuntimeError` with `kExitNotACard` or `kExitNoSuchClip`. That ties the card layer to CLI11 and to one program's exit codes. `kExitUnreadableClip` sits in the same header, although only the frames command uses it. I could keep the command argument and add a non-throwing variant, but that gives two ways to do the same thing. Returning null would lose the reason text from `NotACardReason`. So I'll throw the project's import error type with a failure kind (`kNotACard`, `kNoSuchClip`). The message is just "<folder> is not a card: <reason>" or "no clip <ID> on the card <folder>", and the helpers lose the `command` parameter and the "OrFail" suffix. Since this is import code, it moves into a `qzimport` namespace, and so do the other helpers in the header.

For clip IDs, I'll compare them with a small case-insensitive helper that the header also exposes, so callers building their own lists can match the same way. It checks lengths first, then compares characters with `std::toupper` on `unsigned char` to avoid undefined behaviour on high bytes. It is ASCII-style folding only, which suits IDs like QZ0001. `index` is still written only when a clip is found.

Every caller has to follow: frames, verify and export now qualify names with `qzimport`, including `PluginHost`, `ProgressMode` and `TimecodeText`. With the exit constants gone, frames throws 4 and export's `Offered` fails with 2 directly. I still need to check that the command layer catches the import error, prints the "qzcard <command>:" prefix, and maps the kinds to the old exit codes 2 and 3. Otherwise users lose both. Tests should pin down the two message texts and their kinds, that a lower-case ID finds the upper-case clip and sets `index`, and that IDs of different length never match.